The station pressure we compute from altitude does not follow the standard atmosphere. It uses a simple exponential falloff, so 1000 ft under 29.92 inHg shows 28.65 instead of the standard 28.85. At 10,000 ft it gives about 19.36 against the published 20.58. Anyone comparing our environment fields with a standard-atmosphere table sees the mismatch. The conversion should follow the standard atmosphere in both directions. Very high altitudes should give zero pressure, never a NaN. The tests should hold the new values to the published figures.

Today StationPressure scales sea-level pressure by an exponential with a 7 km scale height, the 29.92·exp(−0.3048/7) form the environment tests still check at 1000 ft. Its unit test pins that curve to four decimals: 28.6452 at 1000 ft and 19.3579 at 10,000 ft. Those numbers only prove the code matches itself, not the atmosphere. I am replacing the curve with the standard-atmosphere barometric relation: a lapse of 0.0065 K/m from 288.15 K, raised to the 5.25588 power, with feet converted at 0.3048.

In the test I want two separate checks. The first writes the formula out in double and requires the float result to equal it exactly, so any change in the arithmetic shows up. That probably means StationPressure should work in double and round once at the end. The second holds the result within 0.006 of the published 29.92, 24.89 and 20.58 inHg at 0, 5000 and 10,000 ft, so the formula itself answers to outside figures. I keep the exact 29.92 at sea level, the rise below sea level, and the foot-by-foot monotonic check.

The new form has an edge the exponential lacked. Past roughly 145,000 ft the base of the power goes negative, and a fractional power of a negative number is NaN. So the function has to clamp to zero, and I pin that at 200,000 ft. The altitude search and its inverse, AltitudeFromPressure, must move with the new curve. A pressure should round-trip to its altitude, and the window and reconcile expectations become 28.85 and 1005. The search bound has to grow, because 19 inHg under 35 inHg now lands at 15,960 ft, past the old 15,000 ft end.